When a list holds many years of daily values, the history chart becomes sluggish. Rebuilding the chart, zooming and panning all slow down because every point is handed to the line, far more than the plot has pixels for. The chart should stay quick however many days the list holds, and the line should look exactly as it does now.

Right now rebuild() puts the whole series into the line with m_line->replace(m_series.points). Then applySpan() only moves the axes and fits the value range. So however narrow the shown span, and however few pixels the plot has, the chart renders every day's point. The fix is to draw only what the plot can show. For the shown span from shownSpan(), with the plot's width, HistorySeries::drawn hands back, per column, the lowest and highest point in day order, plus the nearest point beyond each end. I use a column per two pixels, at least one.

Keeping each column's extremes keeps spikes and the outline unchanged, which plain decimation would not. The line now depends on span and width, so drawLine() runs from applySpan(), which rebuild() reaches, and from the plotAreaChanged handler on resize. The full replace in rebuild() then goes. A test should check that drawn() keeps each column's minimum and maximum in order, adds the neighbours beyond the edges, and copes with an empty series and zero width.